When the service is unreachable, the member page in the main window fails to load. It stays on the error until the user reloads or switches line, even after the message poll shows the service is back. The page should recover by itself once the service answers again.

Today MessagePoll::TiXing and TiXing_sxzv fetch the message list and series list of the current line through fetch_. They check that the poll object still exists, turn a missing body into an empty string, and parse it. Nothing outside the poll learns that the service answered, so the browser never hears about it. I plan to have the poll emit a plain signal, lineAnswered, whenever fetch_ returns a body. It fires whatever the body holds, even if isMessageList later rejects it, because reaching the service is what matters. The form connects that signal to a page-recovery object. It also sends every member-page navigation through one helper, so recovery knows which page to retry. I keep the poll free of any browser knowledge rather than having it call the browser directly.

Emitting runs slots synchronously, and a slot might destroy the poll. So after the emit I check the QPointer guard again before touching any member. In TiXing_sxzv the existing guard after fetch_ stays, followed by the emit and a second guard. A failed fetch, where the optional is empty, must not emit. Tests should pin down three things: one emission per answered fetch in both functions, none when fetch_ returns nothing, and no crash when a connected slot deletes the poll.